The work and rest countdown cannot be paused. Before a meeting or a break away from the desk, the only choices are to sit through a rest or to skip it. The timer also has no idea when the user has already been away from the keyboard, and it will put a rest over another program that is running full screen. I want a way to pause for a chosen length and resume, from the menu and from the command line. I want time away to count as a natural rest, and I want a do-not-disturb option that respects full-screen programs. The status line, status bars and stats should keep working as they do now.

Today the delegate does all of the cycle's work in its rest timer file. `tick` counts down `workSecondsRemaining` and calls `startRest(StatsEventSource::scheduled)` when it reaches zero. During a rest it counts down `restSecondsRemaining` and calls `stopRest(std::nullopt)` when that runs out. `startRest` and `stopRest` mint a session id, record stats through `restStatsPayload`, choose a rest-end message, reset the work countdown and handle the windows. The status line is a plain field, written by `setStatusLine`, with transient-message expiry handled inline. Pause, idle detection and full-screen deferral would each add another branch to that tangle, and none of them could be tested without building the whole delegate.

So I'm moving the decisions into a separate cycle object that the delegate owns. It will hold the durations, the countdowns, the session and source, the stats recording, the status templates and the rest-end messages, and it will produce one status value carrying the line, the state and the work percentage. The delegate keeps only what touches the desktop, and it does this by implementing an output interface. `showRest` builds or reuses the windows. `hideRest` orders them out but keeps them alive. `releaseReminders` retries the hydration and pelvic-floor reminders. `restApproaching` prefetches a wallpaper when the theme is Wallpaper. `otherProgramFullScreen` and `measureIdleTime` ask the platform. I considered letting the delegate keep its fields and just adding pause flags, but the cycle has to decide things like "skip this rest because a full-screen program is up" without reaching into windows. A narrow callback interface keeps that decision testable on its own.

The existing entry points stay and forward: `tick`, `startRest`, `stopRest`, `triggerRestNow`, `setTransientStatus` and `updateStatusMenuTitle`. `setStatusLine` becomes `showStatusLine`, which reads `statusLine()` from the cycle and writes it to the menu only while the menu is open, then notifies status bars. `statusSnapshot` takes its text, state and percentage directly from the cycle's status, so there is one source and the clamp arithmetic leaves the delegate. In `makeRestView`, the seconds binding and the planned duration go through the cycle's accessors, and `updateRestWindowsForScreens` asks the cycle whether it is resting. `pause` on the remote control parses the length with `RestCycle::pauseEndFor` against the clock and returns nothing for a length it cannot read. `resume` returns the new status line.

I need to watch several edge cases. The platform's full-screen and idle-time services may be absent, so both are guarded: with no full-screen service the answer is false, and with no idle-time service the measurement does nothing. The idle threshold is reset from `naturalRestIdleMinutes` on every measurement, because the user can change it between measurements. The skip callback from the rest view still goes through `stopRest`, which probably needs to stay a no-op when no rest is running. The wallpaper prefetch used to fire when exactly 60 seconds of work remained. The cycle should call `restApproaching` at that same point, or a wallpaper rest may start without a fresh photo.

Beyond this file, the header gains the interface, the menu gains the pause submenu and the two toggles, and the tests switch from the removed fields to `restCycle.workDuration()`, `restDuration()` and `workSecondsRemaining()`, and to the delegate's `statusLine()`. The status-template test that drove the old static `statusTitle` has to move to wherever the templates now live.

Tests should pin the following. A full work period ends in a rest and records the same stats as before. A skip records the skipped seconds. A pause stops the countdown until its end, and resume restarts it. An unreadable pause length changes nothing and yields no reply. The snapshot's state and percentage match the cycle's. A rest that falls due under a full-screen program, with do-not-disturb on, does not put windows up.